Exporting a paper's questions to a TXT or RTF file is slower than it needs to be on large papers. The thread that reads the database and writes the file does work that the thread pool could do, and every batch also carries work its layout never uses. Make the export faster, so that the pool does the heavy lifting and the reader and writer do only reading and writing. The file must stay byte-for-byte the same, and the window must still show the last exported question in full, just as it does now.

Today each batch runs SELECT with KvoQuestionStore::Columns(), so every column of every chosen question comes back. The reading thread decodes all those texts into QStrings. On the pool, each layout task builds a QTextDocument and calls KvoQuestionStore::FromRow on every row, storing the full record in batch->questions. It then writes a QString piece, which the writer encodes as it appends. Afterwards, lastRow is copied from the last batch's ordered row, and lastQuestion is taken from questions.back() of the batch the writer kept in m_last.

There are several costs here that the layout does not need. The extra columns are read and decoded for nothing. Text decoding happens on the reading thread, not the pool. Every task pays for a QTextDocument even when all its texts are plain and take the direct path. In that path, render still calls plainOf(box.doc, …), although plain text never touches the document. Encoding each piece also happens on the writer thread, and every batch keeps full records alive just so the last one can feed the window.

I want the query to fetch only the columns a layout reads. I will cast the text columns to BLOB so that rows carry UTF-8 bytes and the decoding to QString happens on the pool. Since the columns change, the row lookup has to read 发表号 by position instead of by name. A small layoutRecord will fill only the fields the layout uses, in column order. I still need to check that db::Row's toString on a byte value decodes UTF-8, giving the same text FromRow gives. The cast is only harmless if these columns never hold numbers, and I believe they have text affinity. Pieces become KvoTextRTF::EncodedPiece, built on the pool. That type, and a TextFileWriter::append that takes it, probably have to exist or be added in the other file. When neither txt nor rtf is set, the task simply skips the row.

For the document, I could keep creating one per task, but I'd rather make Box own it lazily. One constructor takes a font and builds the document on first use of doc(), with undo off and that default font. The other wraps an existing document, so FormatExportQuestion keeps using scratch(). That lets prepareBox go. Plain text handling moves into plainOfPlainText, which plainOf calls. The direct path in render calls it too, so it never asks for the document.

The window still needs the whole last question, and a trimmed row cannot give it. So when the loop reaches the last position, I load that row in full with KvoQuestionStore::LoadRow into lastRow, and set lastQuestion from FromRow(lastRow) after finish, guarded by total > 0. If LoadRow fails, I treat the row as missing, so the usual "第 n 道试题" message and early stop apply. With that, BatchWriter no longer needs m_last or last(), and batches can be freed once written.

Tests should check that the TXT and RTF files come out identical to before. Inputs should include RTF texts, plain texts with CR/LF and paragraph separators, and empty or Null options. Tests should also confirm lastQuestion equals the full record from FromRow, that a missing id still stops the export with its position, and that an empty id list leaves lastQuestion untouched.